When a subtitle file has common, fixable faults (the Greek cp1253 and Russian cp1251 SubRip samples are examples), opening it only asks whether to fix errors by hand. Velkar should instead offer to mend such a file itself, with Edit and Cancel as the other choices, so the user does not have to repair it manually.

In the GUI, OpenSubtitle runs recognise and then goes straight to repairLoop. For a damaged file that means one yes/no question, "The Subtitle file seems to be a SubRip file…". I am putting a mending offer in front of that. When the format has no timing table and MendLines finds something it can change, the user gets a three-way choice of Mend, Edit... or Cancel. repairLoop still runs when no offer is made or the user picks Edit. A mended document is marked modified, because the mended lines are not on disk, and the label shows a short summary of what changed.

This test opens the Greek and Russian samples with a No answer, so it has to move to the new path. Cancel is index 2 and stands in for the old No. The test then checks that two choice texts were recorded and that the second one starts with "Velkar can mend this Subtitle file:". The codec detection of WINDOWS-1253 and WINDOWS-1251 must not change. Apart from the Edit test, the damaged-file tests elsewhere switch to input that cannot be mended, so that the old question keeps its coverage.